The structured record file reader and writer still talk to the old monolithic preview engine. They use clsvPreview, its nested RecordStore, clsPreviewLine records, and fields such as lastPage and appendRecord that sit directly on the engine. The rest of the file code is moving to a split design: a document engine that owns a separate document holding the records, and a record model that lives apart from recording. The structured file code needs to follow so it builds against that design. Saving and loading .str files must behave exactly as they do today.

Right now StructuredFile::write and writeFile take a const clsvPreview::RecordStore*. writeFile walks records 1 through Count() as clsPreviewLine, and for each BITMAP record it keeps the picture named in sText through MemoryPictures. StructuredFile::read takes a clsvPreview&. For each snapshot it restores into a clsPreviewLine and skips the record if restoring fails or nPage is negative. Otherwise it raises engine.lastPage when needed and calls engine.appendRecord. At the end it resets engine.state() and restores the last snapshot into it. The source file includes recording/PageGeometry.h. The sibling loaders such as MarkedTextLoader now use DocumentEngine, reach the records through engine.document(), and include RecordSnapshot from model/. This file is one of the holdouts.

This is a straight rename and reroute. The store type becomes Document::RecordStore and records become DrawingRecord. In read, lastPage and appendRecord go through engine.document(). The current drawing state stays on the engine through engine.state(), because that is where MarkedTextLoader expects it. I could add forwarding methods on DocumentEngine so this file barely changes. But the other callers already reach through document() directly, and I want one consistent path. The include moves to model/PageGeometry.h.

No behaviour should change. The write loop keeps its 1-based bounds. Skipping negative pages stays as it is. The lastPage update still happens before the append. Append mode with appendPage still shifts pages in the same way. The final state restore still only runs when at least one record was read. The header also has to change: its includes become model/RecordSnapshot.h and recording/DocumentEngine.h, and its signatures change to match. DocumentFiles now passes engine().document().existingStore() and engine().memoryPictures(). I should check that every other caller of StructuredFile::read and writeFile passes a DocumentEngine, and that Document::RecordStore::at still returns a record by reference.

A test should round-trip a small document: write it to a buffer, read it into a fresh engine, then compare Count, lastPage and the record fields. It should also read in append mode and check the page shift and the returned *appendPage. It should write a file containing a BITMAP record that came from memory and confirm the picture is kept. Finally, it should check that a trailing partial record is ignored.